Printing a timestamp through the direct text path always goes through the general DateText builder and then gets copied into the caller's buffer, even for the common case of a whole second in years 1 to 9999, where the text is fixed-shape. We want that common case to write straight into the caller's buffer with no intermediate text object or copy. The output must be byte-for-byte what the encoder gives today.

At present the whole-second shortcut, EncodeWholeSeconds, is private to this file. It checks that the value lies between kFirstPlainSecond and kLastPlainSecond and has no fraction. It then builds the date and time digits with PutTwo in a local 24-byte array, adds "+00" when withZone is set, and appends the result to a DateText. TimestampText in the direct-buffer code can only reach this through EncodeTimestamp, so it pays for a DateText and for CopyOut. I will pull the formatting out into a public WholeSecondsText that writes into a caller-supplied buffer, terminates it with NUL, and returns the length. It returns 0 when the value is outside the range or is not a whole second. EncodeWholeSeconds becomes a thin wrapper over it, so EncodeTimestamp keeps its current behaviour and EncodeTimestampFields remains the fallback.

The buffer size becomes kWholeSecondsCapacity in the header, set to 24 to match the old local array. It has to cover the longest text, including the zone suffix and the NUL. TimestampText writes into buffer.bytes, with a static_assert that this fits within kDirectTextCapacity, and falls back to the existing special-value and field path when the length is 0. A test should compare the direct output with EncodeTimestamp at both range ends, with and without the zone, and should check that fractional, out-of-range and NaN values still take the fallback path.